This test file defines its own loader for the routing plug-in and the sample library. The loader reads the plug-in library's path from a text file in the sample work directory, opens both libraries, registers them, and looks up the sample's entry points. Other tests that need the same loaded sample would have to copy this class. Because a library's static initialisers run only once per program, duplicate loaders risk conflicting registration. The loading should be defined once and shared, and this test should keep behaving exactly as it does now.

Today the file holds CLoadedSample in its anonymous namespace. It is a Meyers singleton. Its constructor reads kelvane-plugin-library.txt from under KELVANE_SAMPLE_WORK_DIR and dlopens that plug-in and libkelvane_sample.so with RTLD_NOW | RTLD_LOCAL. It calls PluginRegister and SamplePluginRegister and throws if either returns nonzero. It then resolves SampleCreateMplsInterfaces, SampleSimulatorStart and SampleSimulatorStop into function pointers. The libraries are never closed. The class sits in an anonymous namespace inside a single test source, so no other test can reach it. That is the real problem: another test that wants the sample loaded would need its own copy.

I plan to move the class as it is into a shared header, LoadedSample.h, and include it here. The test keeps using CLoadedSample::Instance() and the three pointers. The header also removes the need for dlfcn.h and fstream in this file, so those includes go, while stdexcept stays. I will keep the Instance() singleton rather than turning it into a fixture's SetUp. The "once per program" rule is the whole point, and a static local in an inline function of a header gives one instance across every translation unit that includes it. I need to check that the header puts the class in a namespace the test still resolves, probably zel::host. Its members should be defined inline in the class so that several test sources can link together. The header also still needs KELVANE_SAMPLE_WORK_DIR defined wherever it is included, so the build definitions for other test targets need a look.

No new test is needed. The existing label-notification tests already exercise loading, registration and the symbol lookups, and they should pass unchanged. A second test source that includes the header and links into the same binary would confirm that the one-definition and once-per-program behaviour holds.